The flashing tool keeps its log only in the window. When it crashes, is closed, or the session ends mid-flash, there is no trace on disk of what was loaded, flashed or read back. We want each run to leave a record file that survives a crash of the program. It should normally sit beside the program, and fall back to the user's local application data folder when the program's folder can't be written, as under Program Files. The record should also note which notebook it was, as its SMBIOS tables report it.

Today the Win32 toolkit gives TForm1 windows, timers, dialogs and a few system calls such as the shutdown block reason. It has no file access. Everything the form logs goes into RichEdit1 and is lost when the process goes away. The record logic itself is moving into pd::LogRecord behind a pd::RecordFiles interface that TForm1 implements. Its candidate paths are ProgramFolder plus "\VYK_UU.log", or LocalAppDataFolder plus "\VYK_UU\VYK_UU.log". So the Toolkit needs primitives for that: open for append and report the size, append text, close, rename over an old file, the two folders, and the machine identity from platform::ReadFirmwareMachine.

I keep these as thin Toolkit methods rather than having LogRecord call Win32 directly. The fake toolkit can then model files as a map, unwritable paths, a disk that fills after N appends, and folders and SMBIOS set by the test. OpenRecord closes any previous handle first. It creates only the immediate parent folder with CreateDirectoryA, which is enough for %LOCALAPPDATA%\VYK_UU; a deeper missing chain would still fail and should fall to the next candidate. I open with FILE_APPEND_DATA and OPEN_ALWAYS, and share read, write and delete so someone can tail the file while we write. GetFileSizeEx failing closes the handle and reports false, so no half-open state leaks. AppendRecord calls WriteFile without buffering on our side. Once it returns, the bytes belong to the system, so our own crash loses nothing, though a power cut might. It is successful only when every byte was written. ReplaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING, probably for rotating an oversized record.

For the folders, GetModuleFileNameA and GetEnvironmentVariableA into fixed buffers are treated as failed on zero or truncation and return empty. The LOCALAPPDATA value gets trailing separators stripped, so callers can append "\" safely. An unset variable yields empty, and TForm1 then passes an empty second candidate.

The header gets the overrides and a record_ HANDLE that starts out INVALID_HANDLE_VALUE. TForm1's destructor must call CloseRecord before unbinding. Tests against the fake should pin down a few cases. The record falls back to the second path when the first is unwritable. An append after the disk fills reports failure. Reopening appends to an existing record and reports its size. The record is closed on destruction.